The full-view tests copy the same few lines in more than one place to grab what the window currently shows from the screen. The settings tests also repeat their setup and teardown of a temporary settings folder. And the layout header exposes MovingParts even though only LogicalMovingParts needs it. I want this test and layout code tidied so each piece is written once and the public surface is smaller. No behaviour should change.

In the full-view test file, two tests grab the window and compare it with RenderFullView. These are ANewRateRedrawsTheAxisLabelsTheWindowShows and ScrolledFramesShowWhatAWholePictureDraws. Each builds the image inline: the widget's screen, grabWindow on its winId, toImage, then convertToFormat to RGB32. The conversion matters because the comparison is exact. If the steps drift apart between copies, one test could compare in a different pixel format. I'll pull the chain into one small free function beside the fixture, taking a QWidget*, and call it with widget.get(). The include order also has full_tuner.h ahead of full_peaks.h, so I'll put it back in alphabetical order while I'm here.

Elsewhere the same duplication shows up. ChoicesTest and FullViewChoicesTest each do the same five steps. They make a ".d" folder from NewSettingsPath, create it, and point UseSettingsPath at setting.txt inside it. Teardown then clears the path and removes the folder. That pair belongs in the shared test helpers as UseSettingsFolder and LeaveSettingsFolder. The helper source then needs <filesystem>, and the full-view choices test no longer does.

MovingParts is declared in the layout header, but it seems to serve only LogicalMovingParts. Its comment lists strip, readout and plot, while the body also unions meter and gauge. I'll move it into the anonymous namespace and fold an accurate list into the LogicalMovingParts comment. Any other caller would then break the build, so I still need to check for one. The existing tests already pin the behaviour, because the grabbed image must still equal the whole render. No new test is needed.